When an image fails to decode, callers get only a readable reason string. To add advice such as "raise it with --max-pixels N", they search that text for "over the limit". That breaks if the wording changes. Decode failures, and picture load refusals, should carry a machine-readable kind of failure next to the text.

Today TDecodedImage holds Status, Reason and Damaged, and Reason is free text. The image job decides whether to add the --max-pixels hint by checking whether the reason contains "over the limit". THTMLPicture keeps only FLoadError, so a caller of LoadError has nothing but text to branch on. Matching on text ties the hint to exact phrasing and to one language. I'll add a TFailureKind field, defaulting to None, beside Reason in the decode result, and include the header that declares the kind. I'm keeping a separate field rather than turning Reason into a struct, because many callers read Reason directly. The decoders then have to set Kind wherever they set Reason, and I still need to look at those paths.

Beyond this header, THTMLPicture's Refuse takes a kind and stores it. The out-of-memory paths and the file-open failures set their own kinds, and a public LoadFailureKind accessor exposes the value. DecodePicture and LoadFile reset the kind along with the error text. The refusal callback and the file-writing result switch to a failure that carries both text and kind. The job adds its hint by checking for OverLimit. Tests should pin that a declared size over the limit reports OverLimit along with the unchanged message text.